At startup the main window builds a function panel for every one of its seven tabs, even though only one is shown at first. The mouse tabs start hidden, and their panels are built even if no mouse is ever connected. This adds to startup cost and keeps unused panels alive. A panel should be built only the first time it is actually needed, then kept for the life of the window. Closing menus and popovers, releasing panels and swapping a panel in must still work when some panels were never built.

Right now buildPanels walks all seven rows and calls createFunctionPanel for each, so every Row owns a panel from startup on. Every caller outside window teardown can assume the unique_ptr is non-null. closeMenu dereferences row.panel with no check. closePopovers already checks for null, but only because of window teardown. The work is eager because nothing routes panel access through one place.

I will split this in two. One call stores the IDialogHost. The other is an accessor, panel(row) plus an overload by FunctionTab, which creates the panel on first request and caches it. I will rename the member to make it clear that it may be null. Since the accessor is const but builds on demand, the member has to be mutable. An alternative is to keep the old eager loop and only skip the mouse rows. That would still build hidden keyboard panels, and the policy would become tangled with device state. On-demand creation covers both cases without extra logic.

Edge cases follow from this. closeMenu must return early for a row that was never built, because such a panel has never shown a menu. releasePanels resets whatever exists, and resetting null is harmless. swapPanel may now return null, and the header comment should say so. panel() asserts that the host is set. Callers in the window that reached into rows or called buildPanels probably need to move to setPanelHost and panel(), and that still needs a look. A test should check that setPanelHost creates nothing. It should also check that the first panel(tab) call creates exactly one panel and later calls return the same one, and that closeMenu and closePopovers on never-built rows do not crash.